The size page tests build the same property-sheet setup twice. One test covers scaling about the centre, with an exact undo and redo. A second test builds the same setup again, millimetre unit and a fresh drawing, only to check that rotation acts before the scale and that flips mirror. Related tests in other suites repeat their setup in the same way. I want each feature of the size page covered by a single test that runs as one continuous session. Every existing expectation must still be checked, and the test names should say everything each test pins down.

Right now `AScaleChangesPathsAboutTheirCentreAsOneExactlyUndoneStep` builds a `CSheetSetup` in millimetres with two rectangles. It selects objects 0 and 1, scales them through the properties sheet, and compares snapshots across undo and redo. `RotationActsBeforeTheScaleAndFlipsMirror` builds its own `CSheetSetup`, adds a three-node polyline as object 0, and runs two steps. The first sets width 200% with 90° rotation and checks the anchors. The second undoes that, then flips horizontally. Both start from the same kind of sheet, so I can fold them into one test without losing anything.

My plan is to add the polyline as a third object to the first test's drawing, before `s.Start()`, so it becomes index 2. The scale part still selects {0, 1}. After the redo, I select {2} and run the rotation and flip steps, reading `GetAt(2)` where the old test read `GetAt(0)`. I could have moved the setup into a shared fixture instead. But the old rotation test only duplicated setup and had no state of its own, so merging is simpler. It matches how I'm merging the group, page and colour-model tests elsewhere. I'll rename the test to `...AfterRotationAndFlips` so the name still says what it covers.

The ordering brings some edge cases. The `before` snapshot is now taken with three objects, so the exact undo and redo comparisons also cover the unselected polyline. Scaling objects 0 and 1 must leave it untouched. The rotation expectations, (0, 75), (0, -25) and (100, -25), are computed from the polyline's original coordinates, so they would also catch a scale that leaked onto it. The first test has checks between the snapshot and the undo that I haven't re-read. I still need to confirm that none of them depend on the drawing holding exactly two objects. After the rotation, the undo only reverts that rotation step, leaving the drawing in the scaled state. The flip reads only object 2, so its expected anchors (100, 0) and (0, 50) still hold. Selection also has to be re-established with `s.Select({2})` after the undo, as before.

The merged test should pin down the following. The scale happens about the centre as one undo step, restored exactly and redone exactly, and unselected paths stay unchanged. With width at 200% and rotation at 90°, rotation acts before the scale, so the upright 100-long edge keeps its length and the 50-long edge doubles along x. A horizontal flip mirrors the path within its bounds. The other suites get the same treatment: merge the setup and rename so the name covers both halves, with a short comment where some second scenarios start.